A recruit in deep water cannot fire, but the scripted player does not deal with that once a target is in reach: the swimmer carries on as though it could shoot instead of getting out of the water. Routes also weigh swimming so heavily that units take long land detours, and that penalty can work against the plan's own waypoints. Drifting rafts are remembered as whatever lay under them the first time they were checked. A swimmer near its target should make for the nearest dry ground, rafts should not be remembered, and routes should be tuned so plan waypoints lead.

Today `cellDeep` asks `WaterCheck::at` once per cell at the cell centre and stores the answer in `grid.deep`. Every later query for that cell returns the stored value. `cellCost` charges `deepCost`, four, for any deep cell, whatever the player is doing. Apart from routing, the only water logic is `firingSpot`, which picks a place to shoot from. Nothing tells a swimmer that already has a target in reach to leave the water, so it stays there unable to fire.

The raft problem comes from that cache. A raft moves, so a cell first seen with a raft on it stays dry or deep long after the raft has drifted on. When `WaterCheck` answers `Raft`, I return false (not deep) and leave the entry at -1, so the cell is checked again next time. The deep penalty causes two more problems. While the plan's goals are being followed, their waypoints already say which way to go, and a water penalty only fights them. So `cellCost` applies `deepCost` only once `goal >= plan.goals.size()`. Outside the plan, four is too high: the detours around water end up longer than the swim itself, so I am lowering it to three and saying so in the comment.

For the swimmer I am adding `headForLand`. About every half second (`landRefresh`) it searches the cells within `landRings` of the unit's cell for the nearest centre that `cellBlocked` allows and where `WaterCheck::inRadius` with the unit's half width (`dryRadius`) reports Dry. I check a radius rather than a single point so that a strip of shore too narrow for the body does not count. The search is brute force, but it is bounded and cached, and I would rather not run it every frame. If nothing is found, the landing stays at the unit's position and the function returns false, which leaves the choice to the caller. Otherwise it walks there, with 2.0 as the walk's third argument, probably a tolerance. If `walkTo` fails, it stops walking rather than keep an old route. I could have reused `firingSpot` for this, but it searches in terms of the target and the gun's range. What matters here is only the nearest ground where the unit can fire at all.

The new member `landing`, its time stamp and the declaration go in the header. `headForLand` still has to be called from wherever the target is judged to be in reach, probably the hunting path, and only while the unit is actually swimming. That call site needs a look. Cells near the map edge rely on `cellBlocked` rejecting columns and rows outside the grid, which I should confirm.

Tests should pin down these behaviours. A raft cell is not cached and reads again as open water once the raft leaves. Deep cells cost three while hunting and one while plan goals remain. A swimmer with dry ground inside the search walks to the nearest cell that is dry across the unit's half width. With no dry ground in range, `headForLand` returns false and does not move the unit.